In the join editor's file list, selecting an entry with the mouse does not bring it into view when it sits partly or fully outside the scroll area. With many files the selection can be hidden below or above the visible part. Selecting an entry should scroll the list only as far as needed to show it whole, and not at all when it is already fully visible.

The list sits in a scroll area (ScrollBoxList), and each entry is a fixed-height row. The test assumes 86 pixels per row and eight rows, which is more than the viewport can show. Clicking an item through Items().ClickItem probably updates the selection and repaints, but nothing adjusts the vertical scroll bar. So a selected row near the bottom stays off-screen. I want the minimal scroll behaviour of ensureVisible with no margin. If the row's bottom is past the viewport, the scroll value becomes its bottom minus the viewport height. If its top is above, the value becomes its top. Otherwise nothing changes. A centring approach, or ensureWidgetVisible with its default 50-pixel margin, would give values that don't match row boundaries, so I should pass zero margins or compute the value myself from the row's geometry.

The test should check three cases. Clicking row 6 scrolls so its bottom edge (7·86) lines up with the viewport bottom. Clicking row 1, which is above the view, scrolls up to 86. Clicking row 2, which is now fully visible, leaves the value at 86. A guard asserts that the viewport is shorter than six rows, so the first case really needs scrolling. It needs QScrollBar included.